A recursive function that builds its result by appending to an accumulator in a tail call, such as `fun build(n, acc) = if (n == 0) acc else build(n - 1, acc ++ [n])`, costs time quadratic in the result's length, because every step copies the whole accumulator. Such recursions should cost time linear in the result's length, so that idiomatic accumulator code stays usable on large inputs.

Today `fold_chain` evaluates the left operand of an additive chain with `eval_child`. For `acc ++ [n]` that reads the parameter's binding, and combining produces a fresh value. So each recursive step copies everything built so far, while the binding itself is never touched again. The fix is to notice when `acc ++ x` is the last use of `acc`. In that case I take the value out of its binding with `std::exchange` and hand it to `evaluate_additive_owned`, which appends in place. Deciding whether the expression qualifies belongs to the function-call side, through `tail_append_source`. It returns the binding only when the text is a recognised tail-position argument and no other scope shares the bindings. `fold_chain` just asks for it, and only for additive single-link chains. If the answer is null, nothing changes.

Order matters here. I evaluate the right operand first and only then steal `acc`, so that `x` still sees the binding. Errors keep their placement on the operator through `placed`. To spot tail calls, the other side walks the body through `expression_form`, so that function has to classify `If` (filling `c` with the else branch) and `Call` (filling `call`). Tests should cover a deep accumulator recursion finishing quickly with the correct result, an argument list that mentions `acc` twice falling back to copying, and a closure that captures `acc` still seeing the original value.